When the window changes size while a popover is showing, as when a phone is rotated or a desktop window is resized, the popover stays where it was first placed. Its arrow no longer points at the button or bar item it came from, and part of the bubble can sit outside the window. Popovers should follow the window instead. One opened from a bar item should point at that item again. Any other popover should ask its delegate where to point now. In a small window the bubble should stay inside the window and still point at its anchor.

Right now the popover is placed once, in presentPopoverFromRect, and is only placed again from the keyboard notifications. The overlay follows the window as it resizes, but nothing tells the controller about it. So m_rect and m_inView keep their old values, and positionPopover never runs again. There is also no bounds check after PLPopoverPlacement::position: the frame it returns goes straight into setGeometry. In a small window the least height above or below the anchor, or the width beside it, can go past the window's edge.

I want the overlay to emit a resized signal from its resizeEvent, and the controller to connect that signal to a new public windowDidResize next to the existing touched connection. windowDidResize returns early if there is no overlay or no background. If the popover came from a bar item, I ask PopoverHost::viewForBarButtonItem again and take that view's rect, because the item's view may have moved or been rebuilt. Otherwise I give the delegate's willRepositionPopoverToRect the current rect and view and let it change them. Then I call positionPopover(false), since jumping to the new place beats animating through a rotation.

The bar-item branch depends on m_barButtonItem, and that member is stale today. presentPopoverFromBarButtonItem sets it, but a later presentPopoverFromRect on the same controller never clears it. A resize would then snap that popover back to the old bar item. Clearing the member inside the public presentPopoverFromRect would not work, because the bar-item path calls it. So I move the shared body into a private present. presentPopoverFromRect clears m_barButtonItem and calls present, and the bar-item path sets the item and calls present directly.

There is one edge case in the delegate branch. A delegate could hand back a view in another window. The bubble lives in the overlay's window, so it cannot point there. In that case I keep the old anchor and log a warning under lcPopover. For the clipping, I intersect the placed frame with a rect at the origin of screen.size, and only when the frame isn't already contained in it. My intent is that the cut falls on the side away from the arrow, so the arrow still reaches the anchor. I also need to check that the arrow offset from placement still holds after a cut from the top or left.

The tests need a screen whose views follow the window: a navigation bar with a Share item, a button at the top left, and one at the bottom right. They also need a delegate that records each willRepositionPopoverToRect call and can send the popover to another view. A helper should check that the bubble lies inside its window and that the arrow's tip lands on the anchor, within a couple of pixels. Then I resize the window and check four things. A bar-item popover follows its item. A rect popover asks its delegate and follows the view it names. An anchor in a foreign window is ignored. In a small window the bubble is clipped but stays correct.